Several GUI tests prepare the program's settings file by calling the settings object's own write method, so they only work as long as the program writes that file and does it correctly. Tests should create the settings file on disk themselves, independent of the program's writer, so each test checks how the program reads real settings.

Today tests such as calculatorThatCannotStart, calculatorFromSettings and the Taeg start-page tests fill a ProgramSettings, call s.write on the data folder (MainModule::instance().PercorsoDati or folder()), and wrap it in QVERIFY. This ties the setup to production code. If write and the reader share a mistake, the round trip still passes and the bug goes unnoticed. If the program's write path changes or goes away, which is probably part of the wider work, these tests break for reasons that have nothing to do with what they check. I could write raw INI text inline in each test, but the same setup appears in at least two test files. A shared helper in support that takes a ProgramSettings and a folder and returns bool fits better, because each call site stays one QVERIFY line.

The helper has to produce exactly the on-disk format the program reads. The tricky values are the Calcolatrice command line, which has embedded double quotes and spaces, an IndirizzoWeb that is only whitespace, and a file URL that contains colons and slashes. Each must come back unchanged. The existing assertions already cover this: the exact program and argument split from the settings, the "Impossibile avviare la calcolatrice." message, and a blank address loading nothing. I still need to check whether other tests call write.